Saving part of a buffer to a file is only possible by imitating the interactive Save Memory command. A caller that wants to write an image of, say, EEPROM to a given path must first switch the app's current buffer and then feed answers into the save dialog. Doing that overwrites the remembered dialog settings (range, format, path) and changes which buffer is current. It should be possible to save an explicit buffer, range, format and path directly, with the same range checks and messages as the command, while leaving the user's current buffer and remembered save settings untouched.

Today every step of a save reads global state. ReadBuffer picks flash or EEPROM from App().CurrentBufferKind. CheckSaveRange and FileSaveJob::Start and SaveOneBlock each re-read FileSaveSettings() for start, end and format. The job carries only the path beside the file. SaveCommand runs the dialog, checks the range, asks for a path and runs the job. So the only way to describe a save is through those globals. The image-file code therefore writes hex strings into the dialog answers and sets CurrentBufferKind before calling SaveCommand. Both side effects outlive the call, which is the problem.

The fix is to describe a save as a value: a request holding the buffer, start, end, whether it is Intel hex, and the path. Everything downstream reads only that value. ReadBuffer takes the buffer as a parameter. CheckSaveRange takes the request and checks end against LastAddress(request.buffer) rather than the current buffer. FileSaveJob is built from the file and the request, and Start and SaveOneBlock use request_ for the range, buffer and format. I could instead save and restore CurrentBufferKind and the settings around the dialog path. That keeps the hidden coupling, though, and any early return would leak state. Passing the request through is cleaner and costs little.

The interactive command should behave exactly as before. I'll build the request from the remembered settings once the dialog closes, taking the buffer from App().CurrentBufferKind. The range check then runs on that request, and the file dialog spec is chosen from request.intelHex. The remembered settings' path is still cleared and then set from the chosen path, as today, and that path is copied into the request. The shared tail (create the file, run the job through the given dialog runner or RunJobToEnd, report success or cancellation) moves into one function taking the request and an optional runner. The new direct entry point is then just a range check followed by that tail with no runner.

I need to get the edge cases right. The range check must run before the file is created, so a rejected request leaves no empty file behind. That holds because CreateSaveFile is only reached inside the tail. start greater than end still gives "Starting Address is Greater than Ending Address!". An end past the request's own buffer gives "Ending Address exceeds device capacity!", and that must be judged against the request's buffer even when the current buffer is flash and larger. The last-block logic (a tail of up to kSaveRecordBytes + 1 bytes) is unchanged. It now measures from request_.end.

Elsewhere, the image-file helper that faked the save dialog goes away; its callers probably need to switch to the direct entry point, and I should check each one. Loading gets the same treatment in parallel, with a request carrying buffer, path, mode and binary start. That part belongs to the loader, not this file.

A test should fill EEPROM with a known pattern and make flash current. It should fill the remembered settings with a different range, hex format and a path. Then it saves a small EEPROM range as binary to another path. It should check the file holds exactly those bytes and that only the success message appears. It should also check that CurrentBufferKind, the remembered end and the remembered path are unchanged. A second request should end past EEPROM's last address and be rejected with the capacity message, with no file created.